The MPEG analyze window opens at a fixed point on the screen and takes its size from the base dialog's layout. On a laptop this pushes it off the bottom of the display, so part of the form cannot be reached. It should open centred on its screen, with its whole frame inside the free area, at its intended size or smaller when the screen is tight.

Today TMPEGAnalyzeForm is placed at a fixed position and sized from the base dialog's layout, not from a size of its own. On a small laptop display the frame extends past the bottom of the available area. The fix belongs in the form's show-time placement. It should take the form's intended client size of 914×645 and cap it at the screen's availableGeometry minus the frame decoration, because window-manager borders and the title bar count against the space. Then it should centre the frame inside that area. Moving the window after show and trusting the window manager to clamp it is not enough, because clamping differs between platforms and would not centre. The placement has to use the screen the window actually lands on, not the primary screen.

The test checks four things on a real show. The frameGeometry must lie inside availableGeometry. Both centres must match within one pixel, which allows for odd-size rounding. The client size must equal 914×645 bounded by the area minus the frame overhead. It first asserts vlktest::screenSizeMismatch() is empty, so a mismatched test screen shows up as its own failure. I also need QScreen included.